Several loop-recovery tests begin by building the same situation by hand. They record a take on track 1, save the loop as "Song", backdate the project file by five minutes, and then record a second take on track 2. The same sequence is copied into each test in slightly different forms, so the setup is hard to read, and changing it means editing every copy. I want these tests to build that "saved loop with unsaved changes" state from one shared, described place, so each test reads as what it checks rather than how it gets there.

Three places in the recovery tests repeat the same setup: startAgainWithARecoveryCopy, ACopyStillBeingWrittenIsJudgedOnceItIsWhole, and TheCopyAskedAboutIsNotWrittenOverWhileTheQuestionIsOpen. Each calls w.record (0, 4800, 1), then saveProjectAs ("Song", {}), then sets the last modification time of currentProjectFile to five minutes before now, then calls w.record (1, 2400, 2). The first of these keeps the project file in a local because it uses it later. The other two call setLastModificationTime directly on w.window().currentProjectFile and never hold on to the file.

I'll write a helper in the anonymous namespace next to scratchProject and autosaveAScratchTake, because the file already collects named scenarios there with a short doc comment. It runs the four steps and returns the project file. Returning the file lets startAgainWithARecoveryCopy keep its local, and the other two can ignore the result. The helper has to read currentProjectFile immediately after saveProjectAs and before the second recording, which matches the order the one test already uses. That avoids depending on whether recording changes currentProjectFile. The backdating must stay before the second take so the saved project is older than the changes that come after it, which the recovery logic probably compares against.

Anything after the shared steps stays inside each test: the explicit w.autosave() in two of them and the partially written copy in the third. The helper therefore stops at the second take and does not autosave. Behaviour should not change, so no new test is needed. It is enough that the three existing tests still pass with the same assertions, such as getRecoverySnapshotFolder().exists() after autosave.